Report groups and their query options can be written only as binary stream records. The report text file needs them as readable CR LF "name=value" property lines. That covers the group's name and each analysis option's period bounds, current-period flag, filter and, for list options, the query type. With those lines, analysis reports can be written out as text.

Right now TQueryOption, TListQueryOption and TRpfGroup each have only SaveToStream and LoadFromStream. TQueryOption writes FromBBQ, ToBBQ, CurrentBBQ and the filter. The list option appends QueryType, and the group writes Name and then its options in kStreamOrder (kinds 2, 5, 3, 4). The report text writer goes through the analysis seam, which is gaining ReportTextCellKeys, ReportTextArea and ReportTextAnalyseSetup, and it needs a text form of the same data. I'm mirroring the stream layout with a virtual SaveOptions(std::string&) on the option. The list option overrides it by calling the base and then adding QueryType, and the group writes Name and then loops the options in the same kStreamOrder. The lib/PropText helpers do the formatting, with defaults of "" for the strings and false for CurrentBBQ.

All four options write into one text under the same keys, so a later option's value replaces an earlier one's. The group writes kind 4's values last, and the header comment should say so. A test should check that the text carries Name and the base keys, and that QueryType appears only for list options. It should also check that with differing options the values from the last option in kStreamOrder win. Whether values equal to their defaults are left out depends on the helpers and needs a check.